The source files are formatted inconsistently. Some statements are wrapped at a narrower width than the project now wants, others run past the limit, includes are not always sorted, and short switch cases take two lines each. Please bring this file's formatting in line with the agreed project style so every file reads the same and a formatting check passes cleanly. Behaviour must not change.

This file wraps several statements that fit on one line at the width the project now uses. The signature of GetSeparatedField is split across two lines. So is the std::replace call in AppendSeparatedField, which swaps kFieldSeparator for kEscapedSeparator, and so is the for header in CreateDirectoryPath that walks the '/' positions of the resolved path. The wrapping probably reflects an older, narrower column limit. I am joining each of these onto a single line. The tokens, the conditions and the loop bounds stay exactly as they are, so FieldStart, EnsureFolder and the buffer checks behave the same.

I am not hand-editing only these spots. The whole tree should be reformatted under one consistent set of rules, so the header declaring GetSeparatedField, the MaskField caller and the fuzz check get the same joins. Lines that now run over the limit get broken instead: the SignData call in the test plugin, PumpUntil and the long soak log statement. Short case labels collapse onto one line each, and the out-of-order cstdint include moves into sorted order. Nothing here should change generated code. The check is that the build and the existing unit, fuzz and soak tests pass untouched, and that the formatter reports no remaining differences anywhere.